The edit dialogs for techniques, contacts, internet links and search engines each repeat the same code: building the link grids and buttons, setting the window title and buttons for each mode, loading a record by id, and saving it. Saving means trimming the name, rejecting an empty name, refusing a case-insensitive duplicate, inserting or updating, committing, and refreshing the list. This makes every dialog long and lets them drift apart. The technique dialog should use shared code for all of this, without any change in what the user sees or in what gets stored.

Today the technique dialog does everything itself. A local `GrilleLiens` builds the three-column link grids with the id column hidden. `Button1` and `Button2` are built by hand with auto-default turned off. `MontrerOngletsLiens` shows or hides the two link tabs. `FormShow` sets the title, button text, visibility and enabled state for creation and edition. It then runs its own `SELECT * from techniques WHERE id=:id` to fill the name, description and author. `Button1Click` holds the whole save sequence: trim `Edit2`, disable `Button1` and stop if the name is empty, and count rows with the same name under `COLLATE NOCASE` (leaving out its own id when editing). A duplicate shows "Cette technique existe déjà !". Otherwise it runs the INSERT or UPDATE, commits `SQLTransaction1`, accepts, and refreshes `Gestiontechniques`.

The contacts, links and search-engine dialogs carry near-copies of the same code. So I'm moving the technique dialog onto the shared helpers in `common/boutons.h`, as those dialogs are moving too. I won't fold this dialog's code into some new base-class method. The other dialogs already take a `FicheSql` description plus free functions, and one mechanism is easier to keep consistent than two.

Concretely, I declare a `kFiche` holding the table name, the duplicate message and the exact INSERT and UPDATE strings, copied unchanged. `kTitresLiens` is added as a shared title list for `GrilleDeLiens`, and the buttons come from `BoutonTexte`. In `FormShow`, `MontrerOnglets` replaces `MontrerOngletsLiens`, keyed on `!ModeCreation`. `MontrerBoutonsDuMode` takes the two existing titles and an empty string for consultation, since this dialog has no consultation title. Loading goes through `ChargerFiche` with a callback that reads the three fields. `Button1Click` becomes one call to `EnregistrerFiche` with the id, `Edit2`, `Button1` and `Gestiontechniques`, plus a callback that binds `:id_auteur` and `:description`. The `:nom` and `:id` bindings, the duplicate check, commit, accept and refresh are left to the helper. The links and engines dialogs pass two extra `true` flags. I leave them at their defaults here, because the technique INSERT takes no explicit id. I still need to check what those flags mean, so that the defaults really match the old behaviour.

One edge case needs care. The old `FormShow` returned early when the dialog was in neither creation nor edition mode, so it neither loaded the record nor showed the tabs. After this change, any mode other than creation loads the record and shows the link tabs. Technique probably never opens in consultation, but I should confirm it at the call sites. I also depend on `MontrerBoutonsDuMode` doing exactly what the old code did: in creation, `Button1` disabled with "Valider" and `Button2` shown; in edition, `Button1` enabled. I need to read that helper to be sure.

The `omdialogs` include goes, because `MyShowError` is no longer called here. The `images` include stays for now, since other parts of the file may still use it. The header needs `MontrerOngletsLiens` removed.

A test should pin down the following:
- An empty or all-space name leaves `Button1` disabled and writes nothing.
- A name that matches another technique in a different case is rejected with the same message, while saving a technique under its own name in edition succeeds.
- Creation inserts a row with the author and description, and edition updates the right id.
- After saving, the change is committed and the list refreshes on the same row.
- In creation the link tabs are hidden, and the window titles are unchanged.